The MIME gate that checks files before they go into the vault, and before HTR, reads the disk directly. Its regular-file check and its executable-byte sniff both go to the real filesystem. The intake store and the text reader are moving to a filesystem environment that the project carries with it, so the gate is now the part that still touches the disk on its own. I want the gate's probing to go through the same environment as the rest of intake. That way every filesystem access during intake follows one path, and tests can supply their own environment.

Right now sniff_path calls the free fs::is_regular_file on the path. The helper executable_signature calls fs::read_head(path, 16), and an IoError there is treated as an empty head. assert_safe_for_ingest wraps sniff_path and throws InvalidValueError when the result is not ok. assert_safe_for_htr just forwards to it. Nothing in this chain takes the environment, but callers like add_file are being rewritten to get an fs::Env from the Project. Those callers can't pass it down yet, so the gate quietly skips whatever environment they hold.

The simplest fix is an fs::Env& parameter at the front of every entry point. Inside, is_regular_file and read_head become env.is_regular_file and env.read_head. I'm not adding a default argument or keeping overloads that fall back to the posix environment. A hidden fallback is exactly how a call site would keep bypassing the env without anyone noticing. Making the parameter required means the compiler points out every caller. executable_signature is internal, but it gets the env too, since it is where the head read happens.

Behaviour should stay identical. The disabled-gate early return still comes before any filesystem call. A non-regular path still yields "not_a_file". A read failure from the env still has to raise IoError for the catch to treat it as an empty head, so I need to check that env.read_head reports failures that way. The classifier call in between is unchanged here. Whether it also reads the disk on its own needs a look, but it's out of scope for now.

The header declarations change to match and need to include common/fs.h. add_file in the store and any HTR caller must pass their project's env. The existing tests in SwitchValues and AMissingPathIsRefusedUnlessTheGateIsOff should keep their exact expectations, now calling through fs::Env::posix(). That pins down the "not_a_file" versus "mime_gate_disabled" reasons, the refusal message text, and the full as_dict output when the gate is off.